Several test files each carry their own small helper that turns a key list (NUL-terminated strings ended by an empty string) into a vector of strings. The copies differ only in name and argument type, and the one in the user-parameter access tests is another such copy. I'd like a single shared test utility for this, used everywhere a test checks the contents of a key list or section list. The duplication makes the tests harder to keep consistent. It also means a fix or change to how lists are read back has to be made in several places.

In the access tests, the helper `List(const char*)` walks the buffer one string at a time, pushes each string, and steps past it with `std::strlen(p) + 1` until it reaches an empty string. Similar helpers exist in other test files. One is `List(const std::vector<char>&)` in the value tests and another is `Names(const char*)` in the section-keys tests. All of them run the same loop. Nothing is wrong with any single copy. The point is to keep one definition, in `tests/support/key_list.h`, named `SplitKeyList` and placed in the `test` namespace beside `Sandbox` and `FaultEnv`.

I'm choosing a `const char*` parameter and not the vector overload. The callers hand in stack arrays like `out`, `std::vector<char>::data()` results, blocks that the library `malloc`s (such as the `block` from `ktvu_get_section_records` and the keys from `ktvu_get_transactions`), and in the value tests a `std::string` through `c_str()`. A pointer covers all of these. A vector-taking version would force copies at most call sites.

In this file the work is mostly mechanical. I add the include and a `using test::SplitKeyList;` next to the other using-declarations, then delete the local `List`. Every call moves over, including the `keys` vector in the record-growth test. The new name is longer, so a few `EXPECT_EQ` lines no longer fit the column limit and need re-wrapping. No expectation changes. The sizes checked, such as 100, 18, 30 and 1024, stay as they are. After `List` goes, I still need to check whether this file uses `std::strlen` anywhere else, and with it the `<cstring>` include.

One edge case matters. The helper reads until it finds an empty string, so it relies on the buffer holding a properly terminated list. That holds where it is used here. In the cut-list test the 100-byte buffer is pre-filled with `'#'`, and the split is applied to the result of a call that returns 100. If termination were wrong, the splitter would run into the `'#'` fill and the expected vectors would not match, which is what that test should catch. A list whose first byte is NUL gives an empty vector. An empty `std::string` passed through `c_str()` also gives an empty vector, because `c_str()` supplies the terminating NUL.

Other files change with this one. The section-keys test already sits inside `ktvu::test`, so it can call the helper with no using-declaration. The value tests currently use `ReadUsrKeyList` and `ReadUsrSection`, which fill a `std::vector<char>`. Those are being moved to `ReadIniKeys` and `ReadIniEntries`, which return an `IniList` with `code` and `items`. Those tests will split `list.items.c_str()` and compare `items` to `""` on failure, which again favours the pointer signature.

For tests, the existing expectations are the guard: each list that was compared through the old helpers must compare equal through the shared one. That includes the 5000-key and transaction lists, where the first and last names are checked. Since all the old copies behaved the same, no new assertions are needed for this file. It is enough that every site compiles against the shared header and its results stay unchanged.